When rows are paired out of order, the text reports (CSV diff, terminal view) and the row filters treat those rows as unchanged if their cells match, so a reordering goes unseen. Moved rows should count as differences and be marked in every output.

Today LigneResultat carries a row's place in the final table, its place in the master, and a VerdictLigne that is worked out from its cells alone. The writers that go through ParcoursResultat decide whether a row differs by checking verdict != Inchangee. The CSV marker comes from a switch on that verdict, and the terminal view uses the same test to pick which rows to show with context. A row that was paired out of order but has equal cells therefore looks unchanged. I plan to add a deplacee flag to LigneResultat and a changee() helper that ORs it with the verdict. I am keeping the flag apart from VerdictLigne instead of adding a new verdict value, because a moved row can also have modified cells and the cell colouring still needs both pieces of information.

Every caller then has to use changee() in place of the raw verdict test. The CSV writer puts ":" in place of the verdict's mark. The terminal view prints '>' in cyan and does not bold the header row when that row has moved. The changed-only and unchanged-only filters need to account for TableauFinal::deplacee, and the HTML output needs a legend entry for moved rows. Tests should check that a moved row with equal cells is reported as changed, receives its marker, and is dropped by the unchanged filter.